The test EventsReachObjectListenersThenClassListenersUpTheChain adds listeners to the shared classes vx2utils.VXHandle, vx.Line and vx.Group and never takes them off. Those listeners write into the test's local `log`, so after the test ends they point at a dead vector. Any later test that fires those events then touches freed memory. The test should leave the classes as it found them.

At present the test calls addListener on three classes found through COSClass::find: Click on VXHandle and on vx.Line, and InstanceCreated on vx.Group. Each listener wraps a RecordingOp that holds a pointer to the stack-local `log`. Classes are global, so the listeners outlive the test. A later Click or instance creation on those classes would write into a vector that is gone. The listeners attached to `group` and `line` are probably fine, since they go away with the objects, but that still needs a check.

I want the cleanup to run even when an assertion leaves the test early. So I keep each class together with its listener pointer in a small array, and a local struct's destructor walks the array and calls removeListener(listener.get()). I still need to confirm that removeListener accepts a raw pointer this way. The vx.Group entry is registered for InstanceCreated and the others for Click, so I pick the event by checking the class against the third entry. That check assumes vx.Group is distinct from the other two classes. A good check is that a following test creating a vx.Group or sending Click runs cleanly under a sanitizer.